The command-line session takes the serial workers' hand-overs in two separate ways. A search result arrives through the Qt event loop, which it spins with a 10 ms timer. Progress and the start of a read arrive through its own mutex-guarded list, which it polls on those same ticks. The GUI uses yet another posting scheme.

I want the command line to receive every worker report in one ordered stream, on its own thread. It should sleep until a report arrives instead of polling on a short tick. It should still notice a stop request promptly, and it must ignore reports left over from an earlier run.

Today `TOnlineSession` waits through a free function, `WaitForEvents`. It arms a single-shot 10 ms `QTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents`, and `WaitUntil` loops on that. The store's `OnProgress` and the device list's `OnBeginRead` run on the worker under the device-list lock. They call the progress tracker, then push the outcome into `FOutcomes` or set `FBeginRead` under `FLock`. `AwaitRun` swaps both out, starts the bar with `FStore.TotalCount()` read at that moment, shows positions, and ends on the first finished outcome. `Write` clears `FOutcomes` up front so leftovers from a previous run are not mistaken for this one. So the command line has two channels and a polling loop, and the total shown at the start of a read is sampled late rather than at the begin.

The serial manager is gaining a report queue that the workers and the owner's callbacks post to. It has an `OnReport` handler for whatever the link does not handle itself, and a `ProcessReports` drain that handles search results and refreshes internally. By default, draining is woken on the owner's Qt event loop. An owner without a loop can opt out and wait on the queue directly. That fits the command line: I call `ProcessReportsInOwnLoop` in the constructor, and the session no longer depends on event processing at all. I could keep the Qt loop and only route progress through the queue, but that would still leave the timer tick and two orderings to reason about.

`WaitUntil` becomes a member because it needs `FManager`. Each pass waits on `Reports().WaitUntil` with a deadline of now plus a new constant, `StopCheck`, set to 100 ms, then drains. The deadline matters because a stop request is only a flag set by a handler, and setting it wakes nobody. Without a bound, a stop during a quiet search would hang until a time-out. The search wait keeps its shape: done when a result exists or a stop is requested, then `WithdrawSearch` and `TCliStopped`. I narrow its capture to `result`.

The progress callback now posts `TProgressReport` carrying the tracker's outcome. `OnBeginRead` reads the total once, begins the tracker with it, and posts `TBeginReadReport` with that same total. The bar then shows the count as it was at the start of the read. `AwaitRun` installs an `OnReport` that starts the bar on a begin, skips stray outcomes, shows positions, and records the first finished outcome. Anything later in the same drain is ignored, because it belongs to no run. After the wait, it clears `OnReport`, finishes the bar, and throws `TModelError` with the fail message on failure. `Write` replaces the clearing of the list by setting `OnReport` to null and draining once, which drops stale progress while search and refresh reports are still handled. `FLock`, `FOutcomes` and `FBeginRead` go away, along with the `QCoreApplication` and `QTimer` includes; `<chrono>` comes in.

Elsewhere, the manager posts the reopen outcome as a report instead of calling `OnPortReopened`. Serial threads are constructed with the queue. The main form drops `QueueCall` and `PostForRun`, handles reports in an `ApplyReport`, and replaces its connection counter with the queue's run numbering. Other users of `OnPortReopened` or `Queuedcall` still need a look.

Tests should drive a session over a fake protocol factory and pin down several behaviours. Begin and progress arrive in order and the bar starts with the total posted at the begin. The run returns the finished outcome, or raises with the failing block's text. Reports from a previous run are dropped before the next `Write`. A stop flag set with no traffic ends a search after at most about one `StopCheck` and withdraws it. No waiting path relies on a Qt event loop.